Today the board outline in a profile is traced for its bounding box and then thrown away. Tabs cannot be checked against the board's real edges. Default tabs should land on straight edge stretches, and any tab no edge can take should be reported. To do that, the outline needs to be read once and kept as a full outline, not just an envelope.

In measure_board, the profile copy is snapped, straightened and merged. Then trace_envelope fills a BoardEnvelope, or returns false, and we bail with nullopt. Only the bounding box comes back. The panel analysis now needs more than that. It needs the outline itself, kept on PanelGeometry with its grid and profile name, so tab settling can place tabs on real edges. The tracing therefore moves behind read_outline, which returns an Outline carrying traced, envelope and outside_strokes. board_envelope.h and tab_crossings.h go away. Here I switch to read_outline, return nullopt when traced is false, and copy the envelope into a Rect.

This path runs under ReportCapture, so any messages stay quiet. That doesn't change. The unit and decimals lookup after the block should also stay the same. PointMM now comes from geometry/point.h, because settings.h drops its own definition, so the include probably needs a look. A test should check that measure_board gives the same size as before on a traced profile, and nullopt on one that fails to trace.